Reading ahead in a helper thread is turned on for any list whose stream skips cheaply, even where it costs the caller time: some formats allocate heavily per spectrum or read other spectra to answer one. It should start only where it really saves the caller time.

Today `SpectrumList::readsApartCheaply()` only asks whether a cursor can skip what it does not read. `ReadAheadList::maybeStart` treats that as enough, so every format that overrides it to `!util::endIsCostly(*is_)` gets a helper on a plain file. Skipping is necessary but not sufficient. In a format whose spectra are many small allocations, the caller frees them in its own thread and waits on the helper's allocator. In what is probably the mzXML list, a cursor reading alternate runs of scans has to read the other's scans for their levels anyway.

So I will rename the hook to `worthReadingAhead()`, keeping the default false. Its comment will state all the conditions. Only the list whose spectra are mostly array decoding keeps the override. The other two lose theirs and their `stream_capabilities` include, and the mzXML `cursor()` comment will say why. The caller in `maybeStart` switches to the new name.

A test should show:
- no helper starts for those two formats or for gzip input;
- one does start for the plain-file decoding format;
- spectra come out identical either way.